The engine needs to be able to restrict the root search to a chosen subset of moves and to report more than one principal variation. Today SearchInput has no fields for these. The bench driver must keep building its input correctly, with both features off, once the struct gains them.

The bench program builds a SearchInput by positional aggregate initialization. It passes the per-move time, style, seed, depth, two null pointers and two zeros, then calls ChooseMove. I am adding three trailing members to SearchInput. From the zero, null, zero pattern in the new initializers, they are probably a move count, a pointer to a root move list, and a multi-PV or similar count. The global DecisionInput default also gets nullptr and zeros in those slots. The search state gains RootAllowed, PvIndex, LineSkips and FurtherLines, and ResetSearchState clears the counters.

I could leave the bench initializer short and let value-initialization zero the tail. Spelling the new slots out explicitly matches DecisionInput, though, and makes it plain that bench runs an unrestricted single-line search. Any other positional SearchInput initializers probably need the same treatment, and they still need a check. A test should confirm that bench move choices and node counts are unchanged with the new fields at their defaults.